When a JSON text goes wrong inside a string, the error we raise is weak. An unterminated string reads "a value (...) was expected; the string there is not valid: missing closing quote", which names neither the string nor where it began. Other faults inside strings get the reader's own wording or none. Columns also seem to be counted in bytes, so any line with "é" or other non-ASCII text points at the wrong spot. Every error should give a column in characters, as an editor counts them. A fault inside a string should say where that string starts and what in it is wrong: a missing closing quote, a raw line break, an unescaped control byte, a bad escape, or bytes that are not UTF-8.

Today a syntax error becomes a sentence of the form "JSON: at line L, column C, X was expected; found Y", built from the reader's byte offset and its complaint. A string fault only gets "the string there is not valid:" followed by whatever the reader said. Someone with a long file and a stray quote wants to know which string is open and why it is wrong. The column is off as well. The row with ten "é" characters before ",," expects column 23, which is a count of characters. Counting bytes would give a larger number, so I think the column today is taken from bytes.

I'll add a placeOf helper that counts lines by '\n' and counts columns with Utf8::length over the line's bytes before the offset. A byte that is not valid UTF-8 then counts as one character, which matches the single replacement character an editor shows for it. To find where the string starts, stringOpening scans from the beginning of the text, tracking quotes and skipping the byte after each backslash. That is enough because the reader has already accepted everything before the fault as valid JSON, so outside a string every quote opens one. I prefer this to writing my own string validator. The reader still decides what is wrong and where. I only decide how to phrase it.

Deciding what to say comes from two things: the reader's complaint, with its "invalid string: " prefix removed, and the byte at the fault. If the offset is at or past the end of the text, the message is "the closing quote of the string that starts at ... was expected; the text ends there". That holds whatever the reader was in the middle of, including a dangling backslash as in the "é\\" row. If the complaint is about a control character and the byte is '\n' or '\r', I report that the string runs into a line break, since a missing closing quote is the most likely cause, and I give both escaped spellings. Any other control byte is named through shown and paired with its escapes: \t or \u0009, or just \u0001 when there is no short form. A backslash before a letter that is not an escape gets the list of valid escapes. For bytes that are not UTF-8, I name the offending bytes starting from the first one, so "\xe2\x82" is reported as two bytes, with its column at the first.

A complaint I don't recognise, such as the one for a bad \u sequence, passes through as "is not valid: " plus the reader's words. That keeps the message accurate if the reader adds new kinds of fault. The recognition depends on matching the reader's wording, such as the "control character U+" prefix. So the test comment has to say plainly that each row pins those words: if the reader rewords a complaint, the test should fail rather than the message quietly falling back to the pass-through form.

The header comment on parse needs to say that columns are in characters and that string faults also give the string's start. The new tests cover a multi-byte line, text ending inside a string at column 9 and at column 24, a string ending in a backslash, a newline, a tab, \x01 inside a key, \q, a lone \xc3, \xff, a truncated three-byte sequence, and the pass-through for \u12x4. The existing number and overflow rows stay as they are.